Saving and loading a profile's data file is slow once the tables are full: 400 days of reminders, hundreds of to-dos and contacts, 100 bills of 400 transactions and 1,000 packs make megabytes of text. Saves happen often, so the time spent is noticeable. I want both directions faster at capacity, with the same file contents, the same parsing results and the same handling of failed writes.

Loading splits the text into lines with `find_first_of("\r\n", position)` and splits each line into numbers in `numbersof` with `find_first_not_of(" \t")` and `find_first_of(" \t")`. These are generic set searches that test every character against the set, and on megabytes of text that adds up to more than the rest of the line handling. I want plain loops that compare directly against '\r'/'\n' and ' '/'\t'. I have to keep the boundary cases as they are. A final line with no terminator still runs to `text.size()` and is returned. In `numbersof`, a line that runs out of characters before `count` numbers still returns false. A word still begins at a non-blank character, so `word.front()` is never read on an empty view.

On the save side, `saveprofiledata` builds a fresh `std::string` each time, and allocating megabytes costs more than formatting them. I want to make it a function-local static so its capacity is kept between saves. That only works if `formatprofiledata` replaces the contents rather than appending, so I need to check that. I also need to check that saves never run concurrently or recursively.

Alongside this, `writefileatomic` opens the file unbuffered but still checks both the write and the flush. `readwholefile` reads directly into the string. A benchmark at capacity should time save, load and format separately. Its load must round-trip to identical tables and raise no error.